Several splitter test files each carry their own copy of the same small routine that runs an operation and reports either "(true)", "(false)" or the text of the thrown error. The copies have already drifted: one reads the error's Message(), the others what(). The tests should share one definition.

Today the manifest-restore fixture's UnsplitError wraps Splitter.Unsplit() in a try/catch, returns "(true)" or "(false)" for a normal result, and returns error.Message() when an Exception is caught. The restore-fault tests do the same but return e.what(). The special-files fixture and the held-files tests each define their own ErrorOf taking a std::function<bool()>. That is four copies of one idea, and the Message()/what() split shows they are already diverging. I will move the routine into a shared support header and have each file include it. A per-fixture static method would keep the duplication, and a base-class method in the splitter fixture would tie a general helper to one fixture. UnsplitError stays as a thin wrapper that passes a lambda capturing Splitter by reference, so its callers do not change.

The risky edge is this file's switch from Message() to what(). The two probably return the same text, but that still needs a look in the Exception class. Otherwise the damaged-part expectations here will break. Exceptions not derived from Exception still escape, as they do now. No new test is needed for this. The existing expectations in all four files, including the "(true)"/"(false)" outcomes and the German and English messages, should pass unchanged and confirm the shared helper behaves the same.